When talvo-png is run with no command or with an unrecognized one, it dumps the full multi-line usage text to standard error. That is noisy for scripts and people who mistype. A misused command line should get one concise line on stderr that points to --help, with the same error exit status.

Right now main prints kUsage, the full multi-line synopsis covering info, decode and encode, to stderr in two places: when argc is below 2, and when the command matches none of info, decode or encode. Both paths return talvo::tool::kUsageErrorStatus. A single mistake therefore floods the terminal or a log with the entire synopsis, when all the caller needs is a hint. I'll add a short one-line usage string that names the three commands and refers to talvo-png --help. Both error paths will print that line instead, and the exit status stays as it is. I'll keep kUsage, because the help path probably still uses it along with kHelpDetails, and I need to confirm that before changing anything else.

The subcommand runners may also print kUsage when their own arguments are wrong, so they need a look. Tests should check that a bare invocation and an unknown command each write exactly one line to stderr, that the line mentions --help, and that the exit status is kUsageErrorStatus. They should also check that --help still prints the full text.